The toasts that follow moving large files to the trash, and undoing such a move, all look like successes. A move that skipped a file in use, a move that did nothing, and an undo that restored nothing get the same check mark as a clean move. The user cannot tell at a glance that something stayed behind or went wrong. These outcomes should be flagged as warnings so the toast can show an alert sign, while a partial move stays undoable.

Today `AppState::toast` carries two things: the message and whether the action can be undone. The window decides how the toast looks from those alone, so a mixed outcome like "2 files … moved to the Recycle Bin · 1 in use, skipped" is drawn exactly like a full success. Undoable and good news are separate questions: the skipped-file case is still undoable, but it is a warning. So I want a third value on the signal that says "warning", rather than reading anything into the undoable flag.

The rules come from the cases the tests cover. A move where one file stayed is undoable and a warning. Restoring two files is neither. Restoring zero files, when there is nothing left to undo, is a warning. In the parameterised test, a target that was not moved gives a warning and one that moved does not, so for that case warning is simply `!moved`. Three of the four existing toast expectations here change from two-element to three-element lists. I'll assert the whole list for the "Restored 0 file(s)" case too, instead of only the text, so the flag is pinned down there as well.

Other callers still emit `toast` with two arguments, for example the window test's `"Moved 3 files", true`. So the new argument should probably default to false on the signal. The window then needs to pick the "alert" icon for warnings and "check" otherwise, and the path where `notify` shows an alert in the toast should use the alert sign. Every `emit toast` in `AppState` still needs a look to decide which ones count as warnings.